On a screen that is not 1280 x 720, the demo looks wrong. When the display lacks the demo's mode, or the window is resized, the 3D scenes stretch to fill the whole window and lose their proportions. The sprite layers do not follow the window size at all. The picture should instead fill as much of any screen as it can with its 1280/720 aspect kept, centred, with black bars in the unused space. Nothing from the scenes should leak into those bars. The mouse cursor also should not sit on top of the demo while it plays.

Right now the window is always requested at the demo's own mode, `demo.screenWidth` by `demo.screenHeight`, full screen. If the window library hands back another size, `fitViewportToWindow` sets `glViewport` to the whole window. The `Resized` handler does the same with the event's size. The projection keeps the 1280/720 aspect, so any window of another shape stretches the 3D picture. The sprites are drawn through the window's `sf::View`, and nothing adjusts that view, so the two layers drift apart. On a screen without the mode it is also better not to switch the screen at all. I'll check `isValid()` on the wanted mode, and when it fails I'll open full screen at the desktop mode's size and scale the picture into it.

The core is one rectangle, computed once and used by both layers. The scale is the smaller of window width over `screenWidth` and window height over `screenHeight`. Width and height are rounded with `lround` and kept at least 1. The rectangle is centred with integer halves of the leftover space. For 3D I set `glViewport` to that rectangle, converting top to OpenGL's bottom-up y, and leave the projection alone because the rectangle has the projection's aspect. For sprites I set a view covering 0..1280 by 0..720 in picture coordinates, with a relative viewport equal to the rectangle divided by the window size. SFML should round that back to the same whole pixels. The alternative would be to widen the projection or the view to fill the window. That would show more than the scenes were made for, and keeping both layers in one rectangle is simpler to check.

The bars are the awkward part. Some scenes clear the whole window with a colour, and so does the main loop, so colour would spill into the bars. Just before `timeline.frameDrawn()` and `display()` I'll clear up to four bar rectangles to black with the scissor test. First I save the scissor enable flag, the scissor box and the clear colour, and restore them afterwards so scene code sees no change. Bars with zero width or height are skipped. The whole step is skipped when the picture already fills the window, or when the window has zero size.

A zero-sized window, as when minimised, must not divide by zero in the fit. I'll return early and let the next real `Resized` event fit the picture again. Going back to 1280 x 720 has to restore a full-window viewport and a view whose viewport is the unit rectangle.

Other places are affected too. Helpers that decide whether the view is plain window pixels should compare against the window size, not against `getDefaultView()`, since the view is now replaced. The sprite drawing shortcuts need a look under a scaled view, where picture pixels are no longer whole window pixels. The capture tool should be able to render at a chosen screen size, so its private display and offline timeline need that size. Separately, `updateBeatPulses` now gets the timeline passed directly, so the `setTimeline` global call here goes away, and the test fixture no longer sets it. The cursor gets hidden right after the window is created.

Tests should pin down the exact numbers. A `Resized` event at 640 x 480 gives `GL_VIEWPORT` {0, 60, 640, 360}, a view of size 1280 x 720 centred at 640, 360, and a view viewport of (0, 0.125, 1, 0.75), with the projection matrix unchanged. A second resize back to 1280 x 720 restores {0, 0, 1280, 720} and the unit viewport. End to end, captures at several screen sizes, including 1024x768 and the wide 1600x600, should have pure black outside the expected rectangle. Inside it they should closely match the 1280 x 720 frame of the same moment, in a scene that clears with a colour and in one that mixes 3D and sprites.